The clean journal records only where a trashed item went (trash folder, name in the trash, original path) and has no outcome for an item that was later restored. So a restore cannot tell whether the thing now in the trash is the one the cleaner moved there. The command line and the window also cannot see each other's restores. The journal should remember enough to identify the moved entry and the folders involved, and record restores as their own outcome. Journals written by earlier versions must still read. A line whose identity data is damaged must not be taken as valid.

Today a trashed line carries trash, trash_name and origin, and only the Trashed outcome writes them. Reading rejects a line that lacks any of them. That is enough to find a name in the trash, but not enough to check that the entry under that name is the same file, or that the trash and origin folders are the ones it was moved between. The restore side is also being made to refuse anything it cannot match. The journal therefore has to keep an identity for the entry, the trash folder and the origin folder, plus the entry's birth time, and it needs a Restored outcome that carries the same trash details. That lets a later reader, such as the window restoring a pass, learn what the command line already put back.

I'll store each identity as a [device, inode, type] array and leave out any that is unknown. Reading has to be strict in one direction only. A missing key means an older line and becomes an unknown identity, which the restore then declines. A key that is present but is not an array of exactly three unsigned numbers makes the whole line unreadable. I don't want a mangled value to pass as unknown or, worse, be half-used.

The test should pin a full round trip of a trashed entry with every identity set, using the largest 64-bit inode and an octal mode as the type, so unsigned width and the type field both survive. A Restored copy of it should read back equal too. A separate case should parse an old-style line and find the folder kept and the identities unknown. It should then reject the line with a two-element id, a string id, and a negative part. The test calls entryFromLine directly, so I still need to check that it is reachable from tests.